The page-control tests repeat themselves. Two tests each size, show and wait for the form by hand, and each works out a tab's centre point in its own way. The check that Ctrl+Shift+Tab, as the keyboard really sends it (Backtab), goes to the previous page is a separate test. It builds its own edit, activates the window and waits for it, although the Ctrl+Tab cycling test already covers the same behaviour through messages. The tests should read as one coherent set, with the shared setup written once and the real-key case checked next to the cycling it belongs to.

Two tests in this fixture, the one where a sheet frees itself as it is shown or hidden and the one about dropping a dragged tab, start the same way. Each sets the form's bounds to 0, 0, 320, 200, shows it and asserts qWaitForWindowExposed. Each also computes the middle of a tab rectangle from GetTabRect. The first does it inside a click lambda, the second in a centre lambda. The repeats are small, but they drift easily, and the fixture is where shared setup belongs. So I give the fixture a ShowForm that does the show-and-wait, and a TabCentre that returns the midpoint of GetTabRect(index) as a TPoint. Both tests then call these.

ShowForm keeps ASSERT_TRUE. That is allowed because the helper returns void, and gtest's fatal assertion only leaves the helper, not the test. A failure still shows up as a failure, though the test body carries on. For these two tests the next steps are harmless on a form that was never exposed. The grid tests get a similar helper, but that one returns a pointer and uses EXPECT_TRUE for the same reason. The test here can keep the assertion because nothing needs returning.

The larger change is the keyboard case. The standalone test made a TEdit on the second sheet, made page 1 active, showed and activated the window, and waited for it to become active. It sent Backtab with Ctrl+Shift to the edit and expected Sheets[0], then sent Ctrl+Tab and expected Sheets[1]. That is a second setup for the same rule the cycling test already checks through CM_DIALOGKEY. I would rather put one real key at the end of the cycling test, where the message-level checks have just set the scene.

When that test ends, the active page is Sheets[2] and the middle tab is hidden. I make Sheets[1]'s tab visible again and send Ctrl+Shift+Backtab. Going back from the last page then lands on the middle one, and going forward would wrap round to the first. So a Backtab wrongly read as a forward Tab gives Sheets[0], not Sheets[1], and the check tells the two directions apart. The old test's closing forward Ctrl+Tab step is not carried over. The forward direction is already pinned through messages earlier in the same test.

There is one thing I still need to check. The key goes to QApplication::focusWidget(), and the old test went to some trouble to activate the window and focus an edit first. I need to confirm that focus is somewhere in the fixture when this line runs, so that the widget is not null and the key actually reaches the page control's dialog-key handling. If it does not, the test needs enough showing and focusing to make the key land. Otherwise the check would pass or fail for the wrong reason.

Nothing in the page control itself changes. The other test files get the same kind of tidying, such as a shared scroll-bar setup in the grid tests, a table-like loop in the time-picker freeing test, and rewrapping of long lines. After the change the tests should still prove the same things: clicking a tab whose sheet frees itself leaves a consistent state, a dropped tab moves its page, and Ctrl+Shift+Tab from the real keyboard steps backwards and is not taken as forward.